The settings file used to remember the window placement and the user's data folder for pattern files should follow the same XDG base directory rules. A relative XDG value counts as unset. Without an absolute HOME there is no user folder, so nothing is read or written relative to the working folder. The two rules are written and tested separately today. The placement store should also be able to run with no folder at all without the tests changing environment variables.

Today `PlacementStore::userSettingsFile()` works out the path from XDG_CONFIG_HOME and HOME. A separate data-driven test covers it, and a near twin of that test covers `patternfolder::userFolder()`. The "no folder" behaviour is only reached indirectly: the test unsets or relativises HOME and then default-constructs a `PlacementStore`. So a store that can't place anything is defined by the process environment. In that state `read()` gives the default `QRectF(1000, 1000, 6500, 6500)` with an empty `readProblem()`, and `write()` reports why nothing was saved. I would rather give the store its file directly. An empty `QString()` then means "no configuration folder", and the no-folder test needs no environment at all.

The folder resolution for data and config is probably best kept in one shared place. That way the relative-value and missing-HOME cases can't drift apart. Both rules then go into one test that sets XDG_DATA_HOME and XDG_CONFIG_HOME to the same value and checks both results per row:
- an absolute XDG value is used;
- unset or relative values fall back to ~/.local/share and ~/.config;
- a relative or missing HOME gives empty strings for both.

Every place that default-constructs `PlacementStore` still needs a look, so that each one passes the resolved settings file.